The mode and interval drop-downs in the info child window share one flag for "list just closed up", which the window keeps for both. This couples the window to each list's popup state. Each drop-down should decide for itself whether a change is the user's choice. Behaviour must stay as it is.

Today TInfoChild owns FComboCloseup. Each TInfoCombo calls back into ComboCloseup from hidePopup. That sets the flag and clears it on the next event-loop turn with a zero-delay QTimer. UserChoice then checks the combo's focus or that flag, and the activated handlers call it. The flag describes one list's popup, yet it lives on the window and is shared by both lists. So a closeup on one list could in principle count for the other within the same event. The callback is only plumbing to get that state back.

I am moving the flag and the timer into TInfoCombo. It gets a TakeUserChoice method that reads focus or closeup and then clears the flag. ComboModeChange and ComboRateChange take a user bool. The connect calls become lambdas that capture the concrete combo, because FComboMode and FComboRate are probably typed as plain QComboBox pointers. The QTimer include moves to the building file. A test should pin down three cases. A popup choice counts as the user's. An activation without focus or closeup is undone through SelectEntry. The closeup flag does not carry over past the event.